Integer-heavy BASIC scripts run much slower than they should. Loop counters, index arithmetic and comparisons over literals and plain variables build full values and go through the general name lookup every time they are evaluated, even after the names have been resolved. Such expressions should be evaluated quickly. That matters for scripts running tight loops under a statement budget, and results, overflow behaviour and error reporting must stay exactly as they are now.

Right now the expression node caches only how a name resolved: nameKind, slot and the dispatch host with its id. The interpreter's inPlace helper turns a literal or a resolved plain variable into a pointer each time it runs. integerValue and integerComparison have to work out on every visit what each operand is, and they try every binary node, including ones whose operands are calls or member accesses that can never take the fast path. I want each node to record once what it reads, as a Leaf kind (literal, local, global, field) plus a fixed pointer for values whose storage never moves. For a literal that is its own value, and for a module variable it is the global. Each node also gets per-node arithmetic and comparison routines, chosen once the names are known and specialised on operand source. A function pointer on the node is cheaper than re-checking a switch at every evaluation.

The parser should mark a binary node pure only when its op is + - * \ Mod or a comparison and both sides are literals, plain names without parentheses, or pure binaries. Divide is excluded because it does not yield an integer. Literals get their leaf and fixed pointer when the node is built. Interpreter needs a forward declaration so the routine type can name it. A test should pin down that integer overflow still falls back to the general path, that locals are read from the running frame, and that impure operands such as calls and fields still evaluate correctly.